Card buttons show no sign of keyboard focus. When someone tabs onto one, nothing on screen changes, so keyboard users cannot tell where they are. They should get the same monochrome focus ring that ordinary studio buttons show. The ring should appear only for keyboard focus and never after a click.

Right now StudioButton::paintEvent draws its own ring. It strokes a label-coloured line at 0.8 and 2 wide, then a window-background line at 0.9 and 1 wide, inset by 2, through strokeInside and resolveColor. StudioCardButton draws nothing for focus. I don't want to copy those two strokes into the card, so I'm moving them into a shared paintFocusRing in the shape-painting code. It takes the painter, rect, radius, palette and increasedContrast flag, and StudioButton will call it too. The header only needs a forward declaration of QPalette.

The card has to draw its ring on top of the content. That content is a child widget, and the button sits under a press graphics effect, so painting in the card's own paintEvent would likely end up behind the children. Instead I'll use a small overlay child. It ignores mouse events, takes no focus, stays hidden by default, gets resized to rect() in resizeEvent, and is raised again in setContent. focusInEvent shows it only for Tab, Backtab or Shortcut reasons, and focusOutEvent hides it. The test should confirm that mouse focus leaves the grabbed image unchanged, that tab focus changes a top-edge pixel, and that moving focus away restores the original image.